The live-run test that checks a run's file stays beside a save by another process, ten minutes on, only covers a replacement of another file. The program saves most files by writing them whole at once, not by replacing them, and that path is never exercised here. The test should also have another process write a file whole beside the held run, including with a clock running ahead. It should confirm the write succeeds, lands with the expected content, and leaves the hidden files untouched.

In the saveBeside cases, the test has another process call replaceOnce on other.txt. It passes the clock-ahead setting when the case asks for it. Then it checks that hidden() still equals held. That covers the replacing path only. The ordinary whole-file write, which is how the program saves most files, is never done by an outside process while a run is held.

The helper program needs a way to do that write. I will add a "write FILE WRITER" command to replacing_writer. It calls FileSystem::writeBytes with replacementText(writer, 0) and exits 1 on a FileError. The usage text gets a matching line.

In the test I will hoist the clock environment into a local. Both the replacement and the new start({"write", res/notes.txt, "2"}, clock) then use the same setting, so the clock-ahead case covers the write too. The test should pin three things:
- the write process exits 0;
- notes.txt reads back as replacementText(2, 0);
- hidden() is still held afterwards.

I will reuse the existing process launcher rather than write the file from the test process itself. The point is a different process, possibly with a skewed clock.

The struct comment for saveBeside should now say it means both a replacement and a write. The keeper comment also needs rewording. The fast-touching keeper only stands for the once-a-minute touch where another process saves. Where the run saves, its own save comes long before the keeper's first touch at the program's normal interval. The keeper setup itself stays as it is.